The stage table and the style-slot table each define their own near-identical wrapper for an array indexed by an enum. Both are hand-written the same way, so the copies can drift apart. I want one shared definition that both use, while call sites keep working as they do today.

Today PerStage is a struct that derives from std::array<T, kStageCount>. It re-exports the base's integer operator[] and adds overloads taking a Stage, which go through stageIndex. It also declares a defaulted operator==. PerSlot in the style-slot header is the same pattern with StyleSlot, slotIndex and kStyleSlotCount. Writing the pattern twice is the real problem, and another per-enum table would mean writing it a third time. Rather than pulling PerSlot's shape into this header, I'll put one EnumArray<Enum, T, N> template in stores/enum_array.h. PerStage and PerSlot then become aliases of it. Because they stay templates over T, code that writes PerStage<int> still compiles unchanged.

The shared template has to keep the full contract: both index forms, equality, and plain std::array behaviour for the codec, which probably reads entries by position. It also needs a generic way to map an enum value to its index. I'm not sure whether that uses stageIndex and slotIndex or the enum's underlying value, so I need to check it maps values to the same positions. Tests should cover that indexing by enum and by position reach the same element, that equality holds, and that a codec round-trip is unchanged.